A small tidy-up of the batch conversion code is wanted, with no change in behaviour. The enum that reports how a batch commit ended is called `Commit`, while the function that returns it is `commit`. The two differ only by case, which makes call sites and the `Commit::kRefused` checks in `run_batch` harder to read. The enum needs a name that says it belongs to the batch step. While in that code, the vector that collects each byte's patch positions in `find_patches` should not grow one element at a time when its final size is known.

Today `commit` returns an `enum class Commit` with the values `kRefused`, `kDone` and `kNotFlushed`. `run_batch` maps those values onto its exit codes. A refused commit returns `kNotConverted`. An unflushed one prints "...done.", reports any first-unit messages, and returns `kNotOnStorage`. Otherwise the result depends on whether `first_told` is empty. Nothing in that logic is wrong. The trouble is only that `Commit` the type and `commit` the function sit side by side with names that differ in one letter. A reader of `const Commit done = commit(...)` has to look twice, and it is unclear whether some other part of the project also wants a `Commit` name.

I will rename the type to `BatchCommit`. That ties it to the batch commit it describes and keeps the function name as it is, so the journal-and-rename routine and `undo` read the same as before. Renaming the function instead would ripple further and gain less, because the type is the one used in comparisons. The enum values keep their names. Every place that spells the type has to follow: the return type of `commit`, its three return statements, and the declaration and two comparisons in `run_batch`. As far as I know there are no other users. The compiler will confirm that.

In `find_patches` the loop fills `at` with one `place.at` for each entry in `places`, so the final size equals `places.size()`. Reserving that size up front avoids repeated reallocation. It changes nothing about the sort or the `adjacent_find` test that clears `batch.patchable` when two places share a position. The same cleanup pass probably touches other files in the same spirit: a boolean return folded into one expression, and a format-letter table given a clearer name. None of these changes alter results.

Since this is a refactor, tests should pin down the behaviour that must not move. A refused commit still yields `kNotConverted`. An unflushed but completed commit still yields `kNotOnStorage`, after "...done." has been printed. A clean run still yields `kSucceeded` or `kNotFaithful`, depending on the first-unit messages. A batch whose places repeat a position must still be rejected as not patchable.